When a reflectable bolt or missile reaches a mirror, or a player who reflects, and whatever stands there is hit, the projectile currently stops at that cell. It should instead hit the target and still turn back along its path, possibly striking the shooter on the way back. A projectile that cannot be reflected should keep stopping at whatever it hits. Line-of-sight queries where either end is an invalid position should also report "not visible" and not depend on what lies outside the map. The tests should pin all of this down.

Today the trajectory code treats a hit at a reflecting cell like any other stop. If the per-cell callback reports a hit on the player who reflects, the flight ends there. The current test states this outright: with `stop_at` on the player at (14,5), `fly` returns true and records four cells. The same happens on a mirror, so a monster standing on one would absorb the bolt. That makes reflection depend on whether anything was standing in the reflecting cell, which is the wrong way round. The reflection should happen because of the mirror or the player's reflection, and the hit is a side effect.

The fix belongs in the trajectory walk. When the current cell reflects, the callback's request to stop should still count as a hit, but it should not end the flight. The walk turns back and keeps calling the callback for each cell on the return path, so it can still be stopped there, for example by the shooter at (10,5). The `reflectable` flag still controls all of this. Without it, a hit player simply stops the missile after four cells, as before. I considered letting the callback itself decide whether to reflect, but that would spread the mirror and player-reflection rules into every caller. The rule is about the projectile's path, so it belongs in the walk. The "only once" behaviour of the mirror and the rule that the player reflects only on their own level should stay as they are.

For `map_pos_is_visible`, I need to check what it does with `pos_invalid` at either end. It probably reaches cell lookups or a line walk with coordinates that are not on any map. An early check that both positions are valid, returning false otherwise, keeps the answer defined. It also fits the existing "another map" case, which already answers false.

The tests should cover five things. A bolt at the mirror with `stop_at` on the mirror returns false and records the full out-and-back path (11,12,13,12,11,10). A reflecting player who is hit gives the same cells as the unobstructed flight. A `stop_at` on the shooter catches the returning missile with the same path. A non-reflectable missile stops at four cells. Both invalid-position cases in the line-of-sight table return false. Separately, I want to rename the random-map field-of-view test so that its name says the optimised shadowcast must agree with the plain one. That is its real purpose, not the random maps it happens to use.